When a codestream's TLM marker lists only the first tile-parts (its last entries missing) while the codestream holds more, the tile-parts TLM leaves out are never read. No warning is given, and their tiles decode as flat grey. Such a TLM names a run that starts at the first SOT, so the missing tile-parts lie after the ones it names. They should be found there the way they are found when there is no TLM, in every tile reading order and in normal, strict and recovery modes. The result should match decoding with the whole TLM, with no warnings.

Today `find_tile_part_in_data` first tries an address known from TLM or noted while passing. If the tile's TLM entry has `list_closed` set, it returns false, on the assumption that TLM named every tile-part. That holds for a whole TLM. It fails when TLM names fewer tile-parts than the codestream holds. The tile then has TLM tile-parts used up yet still lacks tile-parts: TNsot announced more, packets remain, or TLM named none of the tile at all. We stop looking, and the tile comes out grey with no warning.

The fix I want is narrow. Before giving up on a closed list, I check whether there is a TLM index, whether it is complete, and whether the tile still lacks tile-parts (`lacks_tile_parts`). If all three hold, the walk continues from the end of what TLM lists. That means seeding `next_tile_part_address` from `tlm_index->listed_end()` when nothing has been walked yet (the address is 0). From there the existing walk notes tile-parts as it passes them, as peers do.

I could drop the TLM index entirely in this case and walk from the first SOT. That throws away good addresses and re-reads everything. I could also treat the short TLM as damage, which is wrong, because a TLM that names a prefix is not inconsistent. Continuing past the listed run keeps TLM seeking for the named parts and only walks the unnamed tail. One edge: if `next_tile_part_address` is already past zero, I leave it alone so the walk resumes where it is. If `listed_end()` gives nothing positive, there is nowhere to look and I still return false. I need the new header for the TLM index include. The existing walk's `in_codestream_order` is false when TLM exists, so it should store tiles met out of order rather than treat them as errors; that needs a look.

The test uses the 4-tile, 3-tile-parts-each RPCL file with PLT and TLM. It drops 1, 5 and 11 of the 12 TLM entries and fixes Ltlm. It reads in order 0,1,2,3 and in order 3,1,0,2, in normal, strict and recovery modes. Samples must equal the undamaged decode, and warnings must be empty.